The unit-conversion tests read more heavily than they need to. Each table of cases is typed by a small anonymous struct spread over several lines, which pushes the data itself down the screen. The test for the five-percent tolerance also lists answers that prove nothing beyond what its near-boundary answers already prove, so the list is long without being sharper. I want these tests tightened: struct shapes kept short and next to their data, and the tolerance test reduced to the answers that really pin down where right turns into wrong. What is checked must not change.

The tests here are table-driven. EveryFamilyConvertsByTheFactorsOfItsUnits, TheQuantitiesFollowTheLevel and ValuesAreShownAsPlainDecimalsWithThreeSignificantDigitsAtLeast each declare a local anonymous struct for their cases. Each struct takes four or five lines just for two to five fields, and only then does the array follow. AnAnswerWithinFivePercentIsRight loops over pairs of answer and expected verdict against a task whose targetValue is 2000.0, calling IsRight on each answer.

Nothing is broken. The cost is readability. The struct declarations are trivial, so putting each one on a single line, followed by its initializer, keeps the field names right beside the values they describe. I leave the case values in the three table tests as they are and only reflow them. In the conversions test, the opening line carries the struct and the array name, and the rows start straight after it. In the other two, the rows wrap onto the next line. I leave the loops and assertions below them alone.

For the tolerance test, five percent of 2000 puts the limits at 2100 and 1900. The list holds 2098, 1902, 2102 and 1898, which sit just inside and just outside each limit. Those four pin the boundary on both sides. It also holds 2080 and 1920, which are 4% off and plainly inside, and 2120 and 1880, which are 6% off and plainly outside. Any implementation that gets the near-boundary pairs right gets those four right as well, so they add length and no power. I drop them and keep 2000 exact as the obvious right answer and 0.0 as the obvious wrong one. That leaves six pairs. I deliberately add no case at exactly 2100 or 1900. Whether the bound is inclusive is a separate question, and binary floating point makes an exact-edge comparison fragile, so testing it would widen what the test claims rather than just trimming it.

I briefly considered turning the tolerance cases into a named struct like the other tables for uniformity. The std::pair with structured bindings is already compact and reads well for two fields, so I keep it.

No production code changes. The check afterwards is that every remaining expectation is byte-for-byte the same value and verdict as before, and that the suite still compiles. Designated initializers for UnitTask and structured bindings over the initializer list stay as they are. The one-line structs must still deduce the array sizes from their initializers. The std::set<int> member in the levels table must still take its brace lists.